The learning engine keeps no memory of the relevance scores the triage and the spider give the texts they score. So nothing can tell the user how a new article stands against what was scored lately, for example how many of the past week's scores fell below it. We want that record of recent scores kept across runs, in its own data file beside the record of rated articles. It should obey the same save and load rules as the other learned files: a crash-safe commit, a backup rotation, a write only when it changed, and never an overwrite when it could not be read.

Today the engine manages four learned files: the shown-article memory, the word weightings, the relationship table and the record of rated articles. Each has a name in FileName, a content version in ContentVersion, and a slot in files_ and takenFrom_, which SaveSnapshot and AdoptSaveState walk with a hard-coded count of 4. The commit record reader accepts only those four names, so a damaged record cannot rename a foreign file. CompleteInterruptedSave deletes the leftover ".new" files of exactly those four. SaveFiles treats the rated-articles record as standing alone. It skips the file with a "not loaded" note when it was never loaded, writes it only when its version differs from what was read, and rotates it to backup when its state is good. LoadRatedArticles reads it line by line, logs up to kMaxLoggedLines dropped lines, and on an exception logs the error and leaves the file unloaded, so no save touches it.

The recent scores need all of the same. They are a stand-alone record like the rated articles. They score nothing, so they must not be tied to the word-weightings/relationship-table pair. The cleanest route is a fifth LearnedFile value with its own file name, and to let every place that lists the files know about it. The enum goes to kRecentScores = 4, and kLearnedFileCount replaces the literal 4 in both loops, so the snapshot and the adoption carry the new slot. A fifth literal would only invite the next mismatch.

For loading I could copy LoadRatedArticles and change the names. That would duplicate about twenty lines of careful error handling, so I am making a template, LoadRecord(f, record). It takes the file name from FileName(f) and expects the record type to offer LoadFromFile with a per-line problem callback, plus Version(). LoadRatedArticles and LoadRecentScores then become one-line wrappers, and LoadWordData calls LoadRecentScores right after LoadRatedArticles. The log text keeps its form with the file name in front, so the existing messages for ratedarticles.dat, such as "lines in all were dropped", are unchanged. The comment about an unreadable file being kept out of saves moves to the template's header comment.

In SaveFiles, the block for the rated articles becomes a loop over both records. Either one not loaded is named through notLoaded(FileName(f)), and a changed one is written and rotated when its state is good. The writing branch gains a case for kRecentScores that calls recentScores_.SaveToFile and syncs the file when durableSave_ is on, the same as the rated articles. ContentVersion returns recentScores_.Version(). The commit record reader and the cleanup in CompleteInterruptedSave both add the new name, or an interrupted save would leave a stray file behind or fail to rename it in.

Edge cases: a run that loaded only the shown-article memory, or that found the file unreadable (say a directory in its place), must leave both the data file and its backup exactly as they were. A file with dropped lines is remembered with version 0, so the next save rewrites it clean. ClearLearnedData should probably also empty the recent scores, as the header comment says, and that needs a look in the code that implements it.

The test is best made a table over both records, run through the same cases: no load, only shown URLs loaded, the record unreadable, and everything loaded. After one change and a save, the saved case must show the old file plus the added line, with the old file moved to backup. Every other case must show the data and backup bytes untouched.